When an Outlook appointment repeats in a pattern Outlook recurrence cannot hold, and that repeat came from another calendar program, a local edit that moves the event's start or stops it repeating is quietly not written. The save should fail with a clear message instead, so the user knows the edit did not reach Outlook.

Right now `calEventToOutlook` only refuses the case where the pattern is unknown here, the Outlook item is not recurring, and nothing is being removed. When `keepSeries` is set, meaning the appointment holds a series from another program that I leave alone, `recurs` is false and the rest of the write goes ahead. An event that has stopped repeating, or whose start or all-day flag has changed, is then passed over as if it had been written, and the user gets no message. Those two edits cannot be applied without rewriting that series.

Under `keepSeries && !removing` I will raise `kErrRuleNotWritable` in two cases. The first is when the event no longer repeats, checked with `repeatsInOutlook`, and `unknownHere` is false. The second is when `item->Start()` differs from `EventStart()`, or `AllDayEvent` differs. Raising follows the existing unwritable-rule path, so it surfaces to the user the same way, and removals still go through. The test should cover both edits, shifting the start by an hour and clearing recurrence. It should check that each save returns false, that the calendar text stays byte-for-byte unchanged, and that exactly two messages appear.